The critical-point code writes its diagnostics, an unknown search kind and a singular matrix in the next-point step, straight to stderr. That makes them impossible for a host application to capture or redirect. These messages should go through the project's common diagnostic output, like the rest of the fluid code.

Today `search_a_critical_point` rejects a flag other than `kCriticalPointFixedComposition` or `kCriticalPointFixedTemperature` with an `fprintf` to stderr, then sets `errorflag` to 1 and returns. `next_critical_point` also writes to stderr with an `fprintf` when `solve_the_linear_system` reports a singular matrix, but it neither sets `errorflag` nor returns. The other modules (Standard, SRK1, SRK2, the bubble-point code) are moving their messages to `platform::diagf` from `platform/LogSink.h`. This file is one of the last that bypasses it, so anything routed through the sink misses these two messages.

The fix is to include the header and swap both calls for `diagf` with the same format strings and arguments, including the trailing newline. I'm not wrapping them in a local helper, because the other files call `diagf` directly. Control flow should not change. `errorflag` is still set on a bad flag, and on a singular matrix `dTdx`/`dVdx` still take whatever `t` holds. A test should install a capturing sink, pass a bogus flag, and check both the message text and that `errorflag` equals 1.